The main window now offers serial ports next to the USB bridges. Its tests, though, build windows that pick up whatever serial ports the test machine happens to have. The device list, whether the chooser is visible, and the dialogs that appear then differ from one machine to the next, so the tests become flaky or wrong. Windows built in tests should see no real serial ports, so that only the simulated bridges count. The modal system error box that one connection test answers by hand should also be easy to answer from other tests.

In this shared test helper header, makeWindow builds a TfrmMain from MainWindowOptions with only the decimal separator set. Since the window now also creates a serial link at construction, it will probably enumerate the machine's serial ports unless told otherwise. The options carry a serialPorts hook, and setting it to a function that returns an empty QStringList keeps the host's ports out of the device list. I put the same empty provider into every place that builds options directly: the connection fixture, the simulator's main, and the journal test that uses its own journal directory. In the journal test, the second window is built bare with a default-constructed TfrmMain, so I switch it to makeWindow to get the same isolation.

The connection test answers the modal "Error|Failed to Create Thread!" box with an inline singleShot lambda. That lambda scans the top-level widgets for a visible QMessageBox, records its title and text as "title|text", and accepts it. Serial-port failures will probably raise the same kind of box, so I move that code into a helper here, answerSystemErrorBox. It takes a context object and a QString pointer, and it fires at zero delay, which means it runs inside the next modal loop. The helper needs QMessageBox included. I also move waitFor above the dialog helpers so that later helpers can use it. Its behaviour stays the same: it processes events until the predicate holds, and returns false once timeoutMs has elapsed.

Tests should pin down that with one bridge and no serial port the chooser stays hidden, while two bridges show it. They should also check that the thread-failure test still sees exactly its error box text through the helper.